The 16-line feedback delay network can only be advanced one sample at a time. Every sample pays per-call overhead: gathering the injected mid/side pairs, reading and writing each line with its own wrap check, and doing a scalar 16-point Hadamard mix. The reverb is used on long blocks, so this per-sample path is a large share of its cost. I want a way to render a whole block through the network at much lower cost per sample. Its output and internal state must stay bit-identical to stepping sample by sample, including while parameters ramp, for very short delays, and for the quiet monitor.

Today `step` takes one sample's injected pairs and returns one left/right pair. From the members it touches, it probably does the following per sample. It reads each line's output at `positions_[i]`, updates the quiet monitor, and forms the left/right sums over lines in order with `outL_`/`outR_`. It runs each line through its `stages_` sections (direct, out, in and feed coefficients with `state_`). It applies `gain_` and mixes with the scalar `hadamard16`. It adds the Hadamard of the injected mid/side, scales by 0.25 times `sign_`, and writes row i into line `permutation_[i]`. Then it advances each position with a wrap. A caller with a block has to loop over this and repack the pairs every sample.

The cost is in the sequencing, not in the arithmetic. Over a span, the reads from each delay line do not depend on that span's writes, as long as no line is shorter than the span. So I can copy a span of every line's output into a scratch array up front and write the results back at the end. Each copy needs at most two pieces, because of the wrap. The left/right output sums become plain loops over samples for each line. They keep the order over lines that `step` uses, so the results match exactly. The sectioned filters and the mix cannot be vectorised across samples, because the section state `q` carries from one sample to the next. So I vectorise across lines instead: four four-wide vectors per sample. The Hadamard becomes the same butterflies pass by pass. The two cross-vector passes are straight adds and subtracts. The two within-vector passes use shuffles on pairs (0,2),(1,3) and then (0,1),(2,3). Each output gets the same operands combined in the same order, which keeps the bits identical. The row permutation and the sign/0.25 scale are moved onto the destination line, so I can write in place.

I process blocks in spans of 128 samples. Before each span, I fall back to calling `step` sample by sample in two cases. One is when `rampLeft_ > 0`, because the coefficients change each sample. The other is when the shortest delay is less than the span length, because then a sample written in the span would be read again within it. A delay equal to the span length is fine: each slot is read before it is overwritten. To make that check cheap, `copyDesign` has to record the shortest delay whenever the design changes. The header needs that member plus declarations for the block entry and the span worker.

I still need to check a few edge cases. The last span may be shorter than 128. The position update can subtract `delays_[i]` at most once, which holds because the span never exceeds the shortest delay. The per-pair injection pointers must be offset by the span start for both paths. The monitor has to see the same per-sample maximum over lines and update `quietCount` in sample order. It runs before the write-back, which matches reading the lines before writing them. The section states are loaded into registers for the span and stored back afterwards. I also need to check that nothing in the build lets the compiler contract the vector multiply-adds differently from the scalar path. Such contraction would quietly break the bit-exact claim.

I considered simply unrolling `step`. That leaves the per-sample wrap checks and the scalar Hadamard in place, so it is not worth it. I also considered always taking the span path and shrinking the span to the shortest delay. That would mean tiny spans for short designs. The fallback keeps those designs on the code path that is already trusted.

A test should render identical inputs both ways: through the block call and through repeated `step`. It should compare outputs, line contents, positions, section state and `quietCount` bit for bit. It needs cases with a parameter ramp running, delays shorter than 128 and exactly equal to the span, block lengths that are not multiples of 128, start positions near a wrap, several injected pairs, and the monitor both on and off.